Picking a replay in the replays window that the game cannot show (a name that leads out of the replay folder, a missing file, or a file with no fight in it) still throws away what is on screen. The game connection is closed with "disconnected" in the chat, its bouts and spectators are cleared, and the window's own load paths switch to replay mode or unpause first. Only then is the replay refused. A refused replay should change nothing: the live fight, its room, or the replay being watched should stay exactly as it was, with only the refusal reported.

Today `load_replay_named` sets the selected list index, then zeroes `num_bouts` and `num_spectators` on the client state. It closes the game connection and prints "disconnected" if that succeeds. Only after that does it call `read_named`, which joins the name under `REPLAY_DIR` and calls `read_fight_replay`. Both refusals happen after the teardown, so a bad pick costs the player their connection and room. The answer is to decide whether the replay can be shown before leaving anything.

The name check in `read_named` has two parts. It tries `path_join_bare`, and it falls back to a subfolder path when `path_is_safe_dirs` accepts the name and the name is non-empty with no trailing slash. I want that exact check and its stderr and chat reporting in one place that both callers share, so I will pull it into a helper that fills the path and returns 0 or 2. `read_named` keeps its 0/1/2 contract by calling it. For the file itself, `read_fight_replay` resets state as it reads, so it cannot serve as a probe. The replay reader is gaining `check_fight_replay`, which opens and scans for a fight without reading, and refuses with the same stderr text. I could instead drop the "disconnected" step and let the reader decide, but the reader resets the world as it goes, so checking first is cleaner. `load_replay_named` will run the name check, then the file check. Only on success does it clear the client state, close the connection and read.

Reporting has to match the old behaviour. A refused name is already told in the chat by the helper. A file failure, whether from the check or from the later read, returns 1 and is reported with `report_unopened(path)`. There is a narrow window in which the file changes between the check and the read. Then the connection is already gone and the read fails; that is acceptable, and it is reported the same way. `close_screen(REPLAYS_DISPLAY)` still runs whichever way it goes.

This is not enough alone. The replays window sets `replay_mode` to 1 before loading, and `load_and_cache` restores the playback speed before loading too. Both need to happen only after a successful load, or to be undone when the load fails. The test should set up a live fight that has played several turns, and also a replay being watched. It should then try each refused kind of file through every way the window loads. After each attempt it should check that the mode, frames, turn, pause, speed, body positions and scores are unchanged, and that a good replay still plays.